Assigning a string today silently cuts it when it is longer than the assignment's result can hold, and the target then receives the shortened text. An append checks only the target's room, so it can succeed even when the operator's result cannot hold the joined text. Both cases should fail with the overflow error rather than give a quietly cut string, the same as other string operations now refuse a text that does not fit. Users should get an error instead of a wrong value.

In `AssignValue` the `YXDT_STRING` case calls `PutText` into the result and then from the result into the target. `PutText` cuts the text to the datum's capacity less one, so a long source ends up truncated in both places and `kNoError` is returned. `CYXAppendOperator::DoOperation` compares `uTarget + uSource + 1` against the target's atom size only, so it never considers `m_pResult`. It also casts the size to `size_t`, and a negative size would become huge and let the check pass.

I want one small helper, `Holds`, that says whether a text of a given length fits a datum along with its terminator. It should return false when the capacity is below one, so zero or negative sizes never let a text through. The assignment measures the source once. If the result cannot hold it, it returns `kErrOverflow` before writing anything, so neither the result nor the target changes. Otherwise it copies with the measured length. A target smaller than the result is still cut by `PutText`, as it is today. The append tests the joined length against both the target and `m_pResult` before the `memmove`, so nothing is touched on failure. This matches the refusal `SetResultText` now makes for the substring operators. The executor side also refuses string results that do not fit.

Tests should pin several cases. A string of exactly capacity-less-one characters assigns whole, and one more character fails with the overflow error, leaving the target as it was. An append whose target has room but whose result does not also fails. A datum with zero capacity is refused rather than written past.